The OpenGL driver's test hook hands a test the raw table of resolved entry points and expects it to overwrite glGetString by its position ("entry 4"). A test then depends on the driver's resolution order and on function-pointer casts just to fake an extension list without "GL_EXT_bgra". The win32 header also repeats the stencil, accumulation and multisample request flags that the common request flags already carry. Tests should be able to supply their own extension list in a plain way, and each flag should be defined in one place.

Right now load_gl_entry_points resolves the GL entries and calls gl_entries_resolved with the table if it is set. It then calls the glGetString entry with GL_EXTENSIONS and casts the result for take_extension_list. The one test that uses the hook writes a WINAPI function into entries[4]. Any reordering of GL_ENTRY_NAMES would quietly break it. The thing the driver actually needs from the platform here is narrow: the extension string of the current context. So I am replacing the hook with a small record, GlPlatform, whose only member is `extensions`. GL_PLATFORM is the real answer, and gl_platform is an atomic pointer to the record in use. A test swaps that pointer, and the driver code around it stays the same. I am making it atomic because a test sets it while the set-up may run on another thread; that still needs a look.

The OpenGL test fixture has to restore &GL_PLATFORM in TearDown instead of nullptr. The without-bgra test becomes a lambda record that counts its calls. The test should pin down that the fake list is actually read (calls > 0), that no driver accepts REQUEST_OPENGL, and that the next mode opens normally once the pointer is restored. The local REQUEST_STENCIL, REQUEST_ACCUMULATION and REQUEST_MULTISAMPLE go away, and the tests use the gfx:: ones.